Messages printed when the display is lost, and the names given to the sound server, use whatever name the binary was started under. The piece's own messages use its built-in name. Every message and sound-server name should carry the same built-in name, however the binary is named or linked.

Right now main builds PieceBuild straight from the TARNWICK_NAME(TARNWICK_SCREEN_HEIGHT) literal, and its option errors print build.programName. The platform and pulse code use glibc's program_invocation_short_name instead. That is the invoked file's base name, so a renamed or symlinked binary ends up with two prefixes on stderr. It is also a glibc extension.

Passing build.programName down is awkward. Handlers like lostDisplay have signatures fixed by Xlib, and watchEvents is an SDL callback. So I set the name once in process state, right after process::openStandardDescriptors() and before anything that could print or start the pulse thread. PieceBuild then takes process::programName(), so both report the same pointer. The argument is a string literal, so its lifetime is fine. I still need to check what programName() returns if nothing has set it. Any caller that prints platformNote() output probably needs a look too. A test should rename the binary and check that the option errors and a lost-display message share the built-in prefix.